A BOOTP request from an admitted node can take an address even when no reply is ever sent. Today the server assigns the address first and only afterwards finds that the boot file is missing. It then drops the request, but the allocation stays behind and is probably saved. A client that keeps asking for a nonexistent file can therefore tie up an address it never learns about. When a request will go unanswered because its boot file is unavailable, it should leave the address tables untouched. Everything that does get a reply should behave as it does now.

In `Handle`, an admitted MAC goes straight to `tables_.Assign(mac, request.ciaddr, request.giaddr)`. The reply is then built and the options are filled in. Only at the very end does `SetBootFile` run, and it can return false so that we return `std::nullopt`. `SetBootFile` reads the boot file state from the `Assignment` that `Assign` returned. Either the node entry's configured file is used, and counts as ok only when its state is `kBootFilePresent`, or we fall back to the base name of the requested file and check its length and that it exists. A refusal at that point comes after the allocation, and nothing undoes it.

I'd rather not add a rollback to the tables, because releasing an address that may already have been saved is fragile. Instead I'll settle the boot file first. The decision doesn't need the assignment at all, only the node's configured boot file and the requested file. I'll replace `SetBootFile` with `BootFileFor(request)`, which looks the node up by `tables_.FindByMac(request.Mac())` and returns the name, truncated to `kMaxBootFileName`, or nothing after reporting `kMsgBootFileError`. A MAC with no entry falls through to the requested-file path, which matches a node that has no configured boot file. `Handle` calls it only inside the `filter_.Admits` branch. Non-admitted MACs still take the `a.address == 0` ignore path with their report unchanged. Later, `Handle` writes `"\\" + *bootFile` into `reply.file`. The header declaration has to change to match. It's worth checking whether `Assignment` still needs its `bootFile` fields anywhere else.

One subtlety is that the entry `FindByMac` returns should carry the same boot file state that `Assign` used to return. That's probably true, but I should confirm it. A test should send a request for a missing file from an admitted, unassigned MAC and expect no reply, the error report, and no address recorded in the tables. A follow-up request for a file that exists should then get the first free address. The existing reply tests should still see the leading backslash and the truncated name.